Several test files each carry their own private copy of a filer that records what an object's DefineProperties registers. The copies have drifted: some count calls, some do not, and their failure messages differ. We want one shared helper that every test uses, so fixes and behaviour stay consistent.

Right now, the bitmap filter test, the 3D bitmap test, the mesh data test and the path data test each define their own TCaptureFiler inside an anonymous namespace. All of them subclass TFiler. DefineBinaryProperty stores the name, the read and write callbacks and the HasData flag. DefineProperty reports ADD_FAILURE. The mesh and path versions also count calls in a Calls member. The bitmap versions have no Calls. The failure text differs too: "a bitmap defines only binary data" in the two bitmap versions, "mesh data defines no value property" and "path data defines no value property" in the others.

I'll move a single version into a shared test header and include it from each of these files. That is simpler than keeping four copies in step. The shared class needs to be a superset: it has to keep Calls, because the mesh and path tests probably check it, and its DefineProperty failure message has to be generic. I still need to check whether any other tests carry a copy. The existing assertions on Name, Read, Write, HasData and Calls act as the regression check.